The decoder's cost checks can still be bypassed in three ways. A PNG decompression bomb is caught on its own but slips through inside an icon file whose directory claims a modest 256 x 256. Metafiles are costed only by shape boxes, so thousands of thin lines, points or page-high text, drawn with wide pens or large fonts, take far longer than allowed. A progressive JPEG with thousands of scans is decoded once per scan. Each should be refused up front with a clear size or cost message, keeping the previous picture.

The intake tests already refuse decompression bombs in png, bmp, jpeg and gif by their declared dimensions, with a message built by too_big. They also refuse costly metafile drawings in CostlyMetafileDrawingsAreRefused. That metafile check costs shapes by their boxes. Three cases get past these guards, and each needs a test that names the exact refusal message.

The first is the icon case. An ICO directory entry can say 256 x 256 while the embedded PNG declares 100000 x 100000. If the size check trusts the directory, the PNG is decoded at full size. I want the same too_big(100000, 100000) message the bare PNG gives, so the new row goes into the existing DecompressionBombsAreRefusedWithTheirSize table. That means a helper that wraps given bytes in an icon, perhaps called IcoHolding, and it still needs writing or checking.

The second is metafile lines, points and text. A 2x2 polyline has a tiny box, but with a 4000-wide pen it strokes most of the page. A TextOut in a font 4000 units high covers the page whatever its box. Long polylines and many MoveTo/LineTo pairs cost by their length. So the estimate has to follow the selected pen width and font height, and sum segment lengths, as it walks the records. Counting records alone would be wrong: 2000 trivial records are cheap and a single wide stroke is not.

The message reports the total as a multiple of filling the page, with a limit of 64. The test pins exact multiples: 2006, 1309, 320000, 120240 and 517 for the EMF case. Pinning them fixes the cost model, so these numbers must match what the implementation computes. I have to check that the pen width, font height and segment lengths are applied as I expect. The EMF case needs its own pen creation and selection (record 38), plus MoveToEx (27) and LineTo (54), so selection state has to be tracked in both formats.

There is also a negative case. One line, a small-font TextOut and a 100-point polyline must still load with an empty message, and SetUp then resets for the next case. Without it, the new cost model could simply refuse everything and still pass.

The third is progressive JPEG. Each scan costs a full pass, so a small 64x32 image repeated over thousands of scans is expensive. Refusing it needs no decoding: count the SOS markers before decoding and compare against the limit of 256. The test builds the image with QImageWriter in progressive mode, then cuts the last scan from its FF DA marker up to the final EOI. It appends that scan 2000 times and closes with FF D9. The expected count is the original number of SOS markers plus 2000. Counting from the encoder's output keeps the test stable however many scans Qt writes. There is a catch: FF DA could appear by chance inside a segment's payload, though the byte stuffing in JPEG rules that out in entropy-coded data. The parser should still walk markers and not scan the raw bytes. Every refusal case also calls ExpectPreviousPictureKept, since a refused file must leave the shown picture untouched.